When damage is many small separate areas, for example a grid of a couple of hundred dots, turning it into redraw rectangles is slow. It should stay quick, produce no more than the allowed number of rectangles, still cover every damaged spot, and not collapse everything into one rectangle.

Today `redraw_rects` converts the damage, merges touching rectangles with `join_meeting`, and then loops while there are more than `limit` rectangles. Each pass probably scans all pairs for the closest two and joins them. With hundreds of rectangles that means many full pair scans, one per merge, which adds up quickly. Running `join_meeting` alone does nothing for dots that lie apart.

My fix is a cheap pre-reduction before the careful step. While there are more than a small fixed number, say 64, I sort in reading order (y, then x) and join neighbours in pairs. An odd last rectangle carries over unchanged. After each round I run `join_meeting` again, because the joined boxes may now overlap. That halves the count each round, so the closest-pair loop then works on a few. I don't speed up the closest-pair search itself, since that would be more code for the same result. Neighbours in reading order are usually close, so the boxes stay tight. The test should use a 20 by 10 grid of dots and check three things: at most `max_redraw_rects` rectangles, at least two, and every dot covered with its one-pixel margin.